The settings-by-key code is a set of free functions that work on a process-wide settings model, which is either installed by the caller or a built-in default. The database, the schema upgrade and the user prompts they rely on are reached just as implicitly. The tests cannot give the store its own model, database or prompter without touching globals, and start-up repeats the text-to-model conversions for every key. The store should take its database, model, schema, services and host explicitly, and should be able to load a key straight into the model. Callers outside the store must keep working while they are moved over.

The header today declares GetDefaultSetting and SaveDefaultSetting as free functions that reach a module-level model through installSettingsModel/settingsModel, with a default model used until one is installed. The same header also carries the key table (SettingKey with key, column, defaultValue and a numeric flag, plus settingKeys and findSettingKey), the program's own settings file through programSettings, and the admin password helpers. Nothing in the signatures shows which database is read, which schema check runs after a failed read, or where the "field: ..." failure boxes go. All of that is implicit.

I want one class that owns these relations by reference: Database&, SettingsModel&, Schema&, StoreHost&, and a copy of Services. The schema is moving to a constructed class in the same way, with updateDatabase and the once-per-run automatic check, so the store can simply hold it. I am keeping the key table out of the class and moving it to its own settings table header. The test then walks settingDefinitions and findSetting, and numeric becomes a call, numeric(), rather than a field. The admin password and program-settings helpers do not belong with settings-by-key, so this header just includes their new home. A tempting option is to leave the free functions and have them forward to a global instance, but that would keep the hidden state I am trying to remove. Instead the free functions survive only in a transitional header. That header is pulled in unless TALVO_STORE_INTERNAL is defined, so files inside the store see only the class and outside callers keep compiling until they move.

The comments are the contract, so they need to be precise. A failed read takes the database check once per run and returns the empty text. "BoardNum" means the board in use. A value naming the grip tester ticks the grip-tester box. "maxtrav" and "mintrav" are never written, and saving them succeeds at once. Saving "devicemodel" makes it the current model and reconfigures the link even when the write failed. I should check that the implementation really does that in the failure path and does not return early. The label argument still matters only for CustomLabel1..9.

The new loadIntoModel carries the start-up conversions so that start-up can stop repeating them. Its failure modes should be explicit. A text that does not convert throws ConversionError and leaves the member unchanged. A key that fills no member throws std::invalid_argument. Silently skipping either would hide table mistakes.

Other places have to change with this. The startup sequence already takes a Store and a RunController in place of the settings model and the instrument hooks. The test fixture needs a settings() accessor for the store it builds. The coverage loop over the table must skip entries with an empty key, since the new table probably holds definitions with no key of their own. Every include of the old settings_model.h path becomes store/settings_model.h.

The tests should pin these things down. Every key is saved from the model and read back, with its default for null and, on non-numeric columns, for the empty text. Numeric columns are not stored as text. Every key names an existing column, with keys matching with case and columns without. No prompt is shown on the good path. The table-walking test no longer asserts order or a fixed count against the expected list, so it should still check membership both ways. I would add cases for loadIntoModel on a bad text (the member keeps its value) and on a key with no member, and for the devicemodel reconfiguration after a failed write.